The agent's "listening" log line is hard-coded as the literal "Reading (hit q, return to quit)" in the agent and again separately in the twin harness, the e2e sandbox and this test. If anyone rewords it, the simulators and tests silently stop recognising readiness. The text should be defined once and shared everywhere.

This test asserts that the agent log contains the literal "Reading (hit q, return to quit)". The same literal also lives in the agent's LOG_DEBUG call in ModbusRecieve, in kListeningLine in the twin harness, and in kListeningMark in the e2e sandbox. Nothing ties these copies together. A wording change in the agent would leave every waiter polling for text that never appears, and the test would then fail with the misleading "no agent log in syslog" message.

I'll put a constexpr char array RS485_LISTENING_TEXT in RS485lib.h beside SERIAL_PORT_PATH, with a comment on why waiters depend on it. The agent will log it through a "%s..." format, so the output stays the same. I'm choosing an array over a const char pointer because BoardSandbox::ListeningCount uses sizeof for its overlap window. The value of sizeof has to stay the string length plus one, so the overlap arithmetic is unchanged. The test only needs to include RS485lib.h and check Contains(log, RS485_LISTENING_TEXT).